Packages built with --compress=lzma can now take machine code through the x86 branch filter when that makes an entry smaller, and such entries carry their own tag. The installer's end-to-end tests do not cover this yet. No test installs a filtered file from a real setup file, and none checks that the installer refuses a damaged, oversized, undersized or lying filtered stream. The tests should show that filtered plug-ins install byte for byte, including over an older copy. They should also show that bad filtered entries are refused exactly as unfiltered LZMA ones are.

Today the installer's compressed-entry test builds a setup file from a handful of files with --compress and with --compress=lzma. The files are a text guide, a noise plug-in and a large compressible DLL. It first writes an older guide in the destination, installs, and compares every file and the resulting tree. None of these files looks like code, so the builder never takes the x86 branch filter. The ENTRY_CHECKSUM_TAG_LZMA_X86_CRC32 path through the installer's decoder is therefore never exercised from an actual build.

I want a code-shaped file in that same fixture. BranchBytes produces calls and jumps to a few dozen targets, which the filter rewrites profitably. I add it as plugins:code.dll, installed to Plugins\code.dll, with a size of 100001. That is odd, so the file's end probably cuts an instruction short and covers the tail the filter leaves alone. I also pre-create Plugins with an older code.dll. That way the overwrite path is taken for a filtered entry as well as for the deflated or plain guide. The expected tree listing gains Plugins\code.dll, sorted before large.dll.

The install succeeding does not prove that the filter was taken, because a plain LZMA entry would install just as well. So the test reads built.exe and pulls reserved1 of the entry at index 3 via ReservedFieldOffset. It expects ENTRY_CHECKSUM_TAG_DEFLATED_CRC32 for --compress and ENTRY_CHECKSUM_TAG_LZMA_X86_CRC32 for LZMA. The comment should say the code is the last entry, because the index depends on the order of the file list.

Adding an entry also changes the thread story. With two LZMA entries or more, a two-processor machine decodes some of them, not one, on the second thread. I update the header comment to match rather than leave it claiming a single entry.

For refusals, the existing table already runs LZMA cases through WithLzmaEntries: a changed byte, a zero bomb, a short stream, a lying dictionary, and a dictionary above 16 MiB. I mirror each of them with a WithX86FilteredEntries builder, which is probably a helper alongside WithLzmaEntries and still needs a look or adding. The patches are the same: LZMA_SIZE_AT and LZMA_DICTIONARY_AT, counted from the entry data. The offsets are shared because the filtered entry keeps the LZMA layout.

I use BranchBytes as the payload wherever the filter should actually rewrite something. The bomb stays as 16 MiB of zeros. Its recorded size is 4096, and the installer must stop at the recorded size before any filter reversal matters. The short-stream case records 30001 for 30000 bytes. The lying-dictionary case wraps 300 KiB of code between two copies of `first` so that it reaches back past the 64 KiB it names. The damaged-byte case flips a bit in the middle of the stream that a 1 MiB file of code is encoded into.

Together these pin down two things. The installer undoes the filter when, and only when, the tag says so. And every size and dictionary check applies before or regardless of filtering.